The load-spectra file tests check a few behaviours in separate tests that each build their own files. One test writes a hand-made record only to show that the share edits follow the imported shares rather than the check boxes. The cancelled-chooser test also tacks on a save without an extension. That makes the suite longer and the tests muddled, and the main save-and-import round trip does not cover either point. I want the round trip itself to cover both points, with each remaining test checking one thing.

Today SavingAndImportingRestoresTheTraffic saves to "mix.lsf" with configurationPercent {40, 60, 0, 0}. It then expects the enabled pattern of the four share edits to be "1100". That pattern matches whatever follows from those shares, so the test cannot tell whether the edits follow the shares or the check boxes. ShareEditsFollowTheImportedSharesNotTheCheckBoxes settles that question separately. It writes a record with configurationEnabled {1, 0, 0, 0} and configurationPercent {0, 0, 25, 0}, imports it, and expects "01" for Single and Tridem. CancelledChooserDoesNothingAndANameWithoutExtensionGetsLsf mixes two unrelated things: a cancelled import, and a save to "mix" that must produce "mix.lsf".

I plan to fold both checks into the round trip. The shares become {40, 0, 60, 0}, which probably disagrees with the check boxes the fixture sets earlier in that test, so the expected pattern becomes "1010". A short comment will say the edits follow the shares, not the boxes. The save goes to "mix" with no extension. The test then asserts that no "mix" file exists. The existing check that fresh.fileName equals "mix.lsf" already shows the extension was added and that the import found the file. One realistic round trip covers what two contrived tests did. There is no separate hand-written record to keep in step with formatLoadSpectra.

Some things need a look. The old extension check accepted either no message or an Information message after the save. I need to confirm that the save helper used in the round trip tolerates whatever message a save without an extension produces, or it will fail spuriously. I also need to check that the unchanged expectations still hold with the new shares: fresh.total of 60, the restored figures, and axlesPerTruck not coming from the file. The cancelled-chooser test is renamed CancelledChooserDoesNothing. It keeps only its checks that nothing changed, no message appeared and the directory stays empty. That last check already ran before the save in the old test.

After this, the round trip should pin down three things: the extension is added and no bare "mix" file is left, the share edits are enabled according to the imported shares even where those disagree with the boxes, and the file name is restored.